A second launch of the downloader can stall or act wrongly while the first instance is shutting down. The single-instance check uses a bare mutex handle that lives as long as the process, and the final analytics upload can take seconds. Instead, a new start should be allowed as soon as the old instance stops serving, and the check's outcome should be clearly defined.

Right now DownloaderModel holds a raw HANDLE instanceMutex, and popupExistPwnd decides single-instance behaviour with a one-line comment. DownloadImpl::shutdown hides the frame and then calls VTReporter's shutdown. As far as I can tell, the mutex stays held until the process is gone. That leaves a window where a second start sees the lock taken and posts to a message loop that has already ended. I want to wrap the lock in a utility::InstanceLock owned by the model, taken at the very first step of start-up and released explicitly through releaseInstanceMutex. The wrapper keeps ownership and cleanup in one place instead of spreading CloseHandle calls around.

In shutdown, the IPC window is destroyed first and the lock is released after it. A second start that still finds the lock taken then waits for it rather than messaging a window that is going away. I also want to document popupExistPwnd: it returns true when another instance runs, either because that instance was asked to show its window or because none appeared within a bounded wait, and it returns false when this process is first. It runs on the UI thread. single_instance.cpp needs a look to match that behaviour. A test should pin down that a start during the reporter's upload runs as the first instance, and that a start finding the lock taken without a window eventually stops waiting.